Once a number or title outline is drawn on a page, the only way to correct it is to draw it again from scratch. Users want to drag an outline's edge to resize it, or drag inside it to move it. The adjusted region should count as a fresh assignment: the group's rows need reading again and the review confirmation is cleared.

The app side now handles adjusting an existing outline. The view calls an adjusted callback, which goes to adjustRegion through the same path as a new drag. The test driver, though, only has drag, which draws a new rectangle. It cannot express "press on an outline and move it". I am adding moveOutline to AppDriver. It presses at one user-space point, converts it with toView, moves through the midpoint and then to the target, and releases there. I pass through the midpoint rather than jumping straight to the target, probably so the view reliably sees a real drag instead of a click.

Existing tests have to change too. The review panel test used to redraw the number region to clear edgeReasons. It now moves the outline from its centre. The zoom test's drag started inside the existing outline, where it would now be taken as an adjustment. It now starts clear of both outlines, and a grabAt check confirms that. A new read-flow test covers three things. Dragging an edge changes only that edge. Dragging from the centre moves the title without changing its size. The edge drag resets review state, and a re-read still gives the right names.